When a feature's scenery area is switched on or off and SCENERY.CFG cannot be written, for example because it is read-only while FSX still holds it, the failure is not handled well. The user should get the usual "Error opening SCENERY.CFG file. Is FSX Still Running ?" error. The file must stay unchanged, and the feature's button must keep showing the state the file actually holds.

ToggleFeature handles a feature without a prefix by flipping its area's flag in SCENERY.CFG. The feature's active state is probably updated whether or not that write succeeds, and a failed write probably gives no error, or the wrong one. The result is a button that shows "off" while the file still says "on". The fix is to check the outcome of the area write. On failure the code should report the same error text and Error icon used elsewhere for unwritable config files, leave `feature.active` as it was, and still return ToggleResult::Done, because the toggle was handled and the user was told.

One path I chose not to take is letting the write failure throw or return a new ToggleResult. That would make callers handle another case. Reporting through the desktop matches how TERRAIN.CFG write failures already read.

The test makes the file read-only after layout and first confirms that the feature shows as active. It then checks five things: the toggle returns ToggleResult::Done, the file bytes are unchanged, `feature.active` is still true, exactly one message appears, and that message has the exact text and the Error icon. Showing the message once, not twice, is the edge case to watch.